The sequence data in the main window lives inside the grid widgets. That covers the voltage scan table, the program list, the GO/NG list, the hotkey captions and the GO/NG recorder name. Reading or writing a settings file, restoring defaults, running a sequence and saving GO/NG results all depend on the pages' widgets and their cell text. The step records are kept in step with the grids by hand, so the two copies can drift apart, and none of this can be exercised without the UI. The lists should be held by the window on their own, with the pages only showing and editing them.

Today `TForm_Main` keeps two plain vectors, `m_programSteps` and `m_goNGSteps`, and hands them to `SequencePages`. There, a program editor and a GO/NG editor copy between the grid cells and those vectors. The scan table has no record at all; its cells are the data. `ReadSettingsFile` pushes captions into `TeThemeGroupBoxFastKey`, feeds converted strings to `ScanTable::SetStoredCells` on the grid, and calls `Load` on the two editors when the image carries steps. `WriteSettingsFile` reads the captions and scan cells back out of the widgets and takes the steps from the two vectors. The runners are built over the grids themselves. `SaveGoNGResults` takes the recorder's name from `m_pages->TeThemeEdit1` and the results from the GO/NG grid.

The root of the trouble is that the widgets are the source of truth. Every consumer has to reach through `m_pages` into named child widgets. Every new feature on a grid risks a cell and a record disagreeing. I mean to move the data into models the window owns: the hotkey presets, a scan table, a program list and a GO/NG list. The grids then become views over them, and the hotkey panel and controller read the presets. I could keep the editors and harden the syncing, but that keeps two copies alive. Qt's model/view split removes the copy outright. The test file already wants pages built over tables of their own, with typing into a cell landing in the records.

In the window this means a few things. The runners are constructed over the models, with the window as parent. `SetDefaults` resets each model rather than the pages. `ProgramSteps` and `GoNGSteps` return the models' records. `SaveGoNGResults` takes the name and the list from the GO/NG model. Settings go through a pair of helpers that turn the stored models into a `SettingsImage` and back, with the code page passed in. The comm block stays the window's business, through `PathHasCommBlock` and `ApplyStepSizes`. Those helpers must keep the old rule: a file with no program or GO/NG steps leaves the current list alone rather than emptying it. They must also round-trip every hotkey caption and every scan cell through the codec as before.

Lifetime needs care. The pages are the central widget, a child of the main window, so the `QMainWindow` base deletes them only after my members are gone. Left as is, the grids would briefly view destroyed models. So the destructor deletes `takeCentralWidget()` first, before `ErrorReport::EndClose`. Construction order matters too. The initializer list passes `m_presets`, `m_scanTable`, `m_programList` and `m_goNGList` to the hotkey panel and pages. I have to make sure those members are declared before `TeThemeGroupBoxFastKey` and `m_pages` in the header, or they would be used unconstructed.

Other places must follow. `SequencePages` takes the models and builds each grid with a layout and its model. The step editors give way to context menus over the lists. `HotkeyController` takes a pointer to the presets. The recorder-name edit has to write into the GO/NG model, or the saved results lose the name. The page-change and run-selection handlers now receive the page and item index, which the connections in the form set-up need to match. Any remaining caller of `ScanTable` or the old editors still needs a look.

Tests should pin several things. Pages built over fresh models show the start-up lists. Append, insert and delete act on the current step, and delete keeps the last step. Merged cells address their top row. Alternate steps are shaded. Text typed into a cell and committed with Enter reaches the records, cut to the text size. A settings image written from the models and read back gives the same captions, scan cells and steps, and an image without steps leaves the lists untouched.